Generating a multi-month calendar report is slower than it should be. Each month's grid computes the Moon phases for its own month and again for both neighbouring months. Each day cell recomputes the Moon's position twice to find its sign, even though the month's ingress list is already at hand. Each month's transit query also opens and closes the same database file again. I want every month's phase list computed once per request and reused by neighbouring grids, and day signs taken from the ingress list where it covers the day. I also want each transit database opened once per request. The output must stay exactly the same.

Today GridLunations makes three MonthLunations calls on every grid. It computes the month for JD, then the month around first - 1, keeping the phases before first, then the month starting at last, keeping those at or after last. The next grid repeats the same work for what was just "last", and the previous one already held what is now "first - 1". MoonSignLines calls _CalcPLon at t0 and t1 for every day cell. TTransitQuery::Open opens the sqlite file read-only, sets a busy timeout, runs one query and closes the file. Since every month does this, a year's report opens the same file twelve times.

For the phases, I'll keep a per-request map from a window's first 0h UT to its computed list, filled by MonthLunations(true, list, first). A grid then uses its own month's list plus the whole list of the month starting at last, which is also the cache entry the next grid needs. The day before the window is the awkward part. I need only the phases in [first - 1, first). If the map holds a list whose window ends exactly at first, I take its entries at or after first - 1. Otherwise I search that single day with LunationsBetween rather than computing a whole extra month that may never be reused. The key alone is not enough. A list keyed at 28 February has a window that ends on 28 March, not the 31st, so I must check previous + DaysInMonthOfJD(previous) == first before trusting it. The result is then sorted as before, and it should equal LunationsBetween over [first - 1, last + DaysInMonthOfJD(last)).

The cache must not outlive the request. The code already offers RegisterGlobalReset, so I register a reset that clears the map. That seems better than threading a context object through every report function.

For the Moon's sign, the ingress list passed in should hold every ingress between its first and last entries. Inside that span, the sign is that of the last ingress at or before t, starting from the front entry's zs. Outside it, I fall back to _CalcPLon as now. One edge case remains: a day whose two ends differ but whose ingress the list lacks still returns no lines, as the loop over ingresses finds nothing. The header comment has to state that the list must be complete between its ends, and the GridLunations comment must describe the new coverage and the per-request reuse.

For the databases, a second map from file name to an open handle, also cleared on global reset, closes each handle then. Open asks this map for the handle. The failure message for an unopenable file keeps its current text, including sqlite's error when there is a handle. That error path closes only the handle that failed to open; it never touches the cache. The fail lambda for prepare and read errors must stop closing db, since the handle is now shared, and Open no longer closes it at the end. The header should say each database is opened once per request.

Tests should pin down the phase lists in three situations, each compared against LunationsBetween over the full window by phase and JD to within a second. The first is a grid with empty caches. The second is 1 March after February's grid, where the previous list ends at first. The third is 31 March after 28 February, where a list exists but does not end at first. Each case starts from fresh globals. A second test should walk Moon signs day by day from a week before March to a week after it. Days with no sign change give the library's sign. Days with an ingress in the list give both end signs in the split lines. Days whose ingress is missing from the list give an empty string.